Writing a rich text document to RTF gets slow when the document uses many distinct fonts or colours. Every run looks its font and colour up again by scanning the tables built so far, so export time grows with text length times table size. Large or heavily styled documents should export in time close to linear. The output must not change: the same \fN and \cfN numbering, the same font and colour tables, and the default font still at \f0.

In the RTF writer, fontIndex does fonts_.indexOf(family) and appends the family when it is missing. colorIndex walks colors_ comparing QRgb values and returns position + 1, because entry 0 is the automatic colour. Both are linear searches called per run, so a document with many runs and many distinct fonts or colours becomes quadratic. The constructor also seeds \f0 by appending the default family (or SimSun when the family is empty) straight into fonts_. I want a lookup next to each list: a std::map from QString to index and a std::map from QRgb to index, with fonts_ and colors_ kept as the ordered lists that emit the tables. With try_emplace, one call finds or inserts. The index passed in is the list size, plus one for colours, and the list only grows when the entry is new, so the numbering stays exactly as before. I use std::map instead of a hash so I don't depend on a hash for QString being available in std, and I include <map>.

The constructor has to seed through fontIndex rather than appending to fonts_ directly. Otherwise the default family would be in the list but not in the map, and a later run with that family would get a duplicate entry. A test should check that a document that reuses the default font and a few colours yields the same \f and \cf numbers as before, with no repeated entries in the tables.